Several test and benchmark sources, and at least one library source, have drifted from the project's formatting style. They contain lines much longer than the column limit, initializer tables whose padding no longer lines up, lambdas squeezed onto one line with several statements, and an include that sits out of sorted order. Running the formatter over these files would rewrite them, so any real edit to them arrives with unrelated whitespace churn. I want them brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

The region tests are correct but not formatted the way the formatter wants. In RectangleIsHalfOpen, the case table puts five entries on the first row and three on the second. That breaks the column alignment the formatter produces for braced lists. In UnionHoldsExactlyThePixelsOfEitherSide, the rings array has an extra space of padding between columns. Three of the named union cases, "overlapping ellipses", "ellipse inside an ellipse" and "rectangle and ellipse", are written as single lines that overrun the limit. The shorter "touching rectangles" entry and the ring-sheet entries already fit.

None of this is a logic problem. The cause is hand-written or stale formatting. I could fix only the lines that look long, but that would leave other spots the tool would still touch. So I rerun the formatter and accept its layout everywhere. That gives two rows of four entries in the half-open table with columns aligned, one space less of padding between columns in the rings table, and each overlong case split after the name string with the parts list on its own indented line. The values themselves stay the same. Every coordinate, expected boolean and case name is kept as it is, so the tests check exactly what they checked before.

The other files get the same pass. In the surface tests, <random> moves after <gtest/gtest.h>, long EXPECT_EQ streams wrap, and the trailing comments in RasterOperations are re-aligned. In the playback test, the one-line lambdas in the calls table expand to one statement per line. The ellipse-region benchmark wraps its long declaration. CreateUnionRegion re-breaks its FromPolygon call without changing its arguments.

One case needs a check. Moving an include can in principle change what compiles if a header depends on something included earlier. <random> and gtest are independent, so that should be harmless, but I'll confirm the build. There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.